When the EM38 instrument goes quiet during a survey, because its cable is pulled or the device drops off the bus, the reader thread just keeps polling the old handle. The operator gets no warning, no alarm sounds, nothing goes into the data file, and readings do not come back when the device is plugged in again. The wanted behaviour: after about a second of silence the link counts as broken. The instrument readout turns to the warning colour, and the ring cue plays when the disconnect alarm is on. While recording, an "EM CONN BR" event is written once. The port is then reopened periodically until records flow again.

Today Em38ReaderLoop captures InstrumentPortHandle once into a local fd, purges it, and then loops on SerialReadByte with the 10 ms timeout until Em38ReaderRun is cleared. A read that returns anything other than 1 just continues. Nothing tracks how long it has been since the last record, so an unplugged instrument looks the same as a slow one. The thread never notices, never tells the window thread, and never reopens. Because the handle is cached in fd, even a reopen done elsewhere would be ignored by the loop.

I want the timing decision kept apart from the I/O so it can be tested without a pty. A small watchdog object on the reader thread fits. Start(now) marks the link alive and clears Em38LinkBroken. Check(now) returns Wait, Break, Reopen or Restored based on InstrumentLastDataTick, a silence limit and a reopen interval. Break and Reopen both count as an attempt at `now`, so the next reopen comes one interval later. Restored fires as soon as a record is newer than the silence limit, and it clears Em38LinkBroken. The alternative is to read the reopen counters straight inside the loop, which is what the loop's shape invites. That would bury the thresholds in sleeps and make the tick-wrap case untestable. All comparisons go through TickDiff, so a base near 0xFFFFFC00 has to behave exactly like a base of 1000.

The side effects go into a separate ReconnectEm38(sink, first). The "EM CONN BR" event is written only on the first attempt and only while LoggingState is Logging. The ring cue plays only when disconnectAlarm is 1. The warning readout is posted on every attempt. The function then closes the handle, sets it to kInvalidPort, and reopens through the port's link, which matters because the replugged device may come back on a different pty node. A failed reopen is reported through the sink as a message, and a successful one is purged. The sink must not block, so it grows PostLinkWarning, ShowMessage and a virtual WriteEvent that defaults to WriteEventRecord with 'X'. That default lets the test record events and still see them in the data file. The loop has to read ports.InstrumentPortHandle fresh each time and reset the framer after a reconnect, so a half-received record is not glued onto new data.

Edge cases. The test timeline puts a break just past 1500 ms when the last record was at base+500 (the limit is 1000, strict greater-than). Reopens follow at +4502 and +7503. The boolean test is strict, so exactly 3000 ms after an attempt still returns Wait. Silence in StandBy with the alarm off should give one warning, no event, no message and no sound. The port is still present there, so the reopen should succeed and leave a valid handle.

The test fixture now needs a TearDown that stops the reader and closes the data file, because the new tests attach a file and a failed assertion must not leak a running thread into the next test.

For tests, I pin the timing table at both bases, and Em38LinkBroken after every step. Then I run an end-to-end pty case. A stream runs, the pty is unplugged, and I expect the "Port COM4 does not exists" message. The replacement pty is linked under the same name before the second attempt, and records resume with the new payload. I check exactly two warnings, the first arriving 1000–1500 ms after the last record and the second more than 3000 ms after the first. I check one "EM CONN BR" event, two ring cues, and "XEM CONN BR" present in the file.